The application's "open file" choice does not use our own dialog system, so it looks and behaves unlike every other dialog the app shows, and it cannot be driven by keyboard scripts in tests. I want a file-open choice built on our dialog framework and shown on the application window. Given a title, a wildcard pattern and a current path, it should list the matching files in that path's directory, sorted and without folders. The user can type a name or pick one from the list. OK with an empty name must not close it, and cancel must leave the path untouched.

Right now the framework has small dialogs such as the enum and get-string dialogs, plus a DialogWindow frame that sizes itself to its hosted dialog and goes away when the dialog ends. The application's file-open entry point probably still goes through some other route. That route can't be exercised with the synthetic key events the test app posts, and it won't match the rest of the UI. I want a file-open dialog that reuses the same resource-driven Dialog machinery. Then the application's file choice can create it modally on its own window, like the others.

The dialog takes a caption, a pattern like "*.vel" and the current full path. It takes the directory from the path and fills a list item with the matching regular files. Directories are skipped even when their names match, which is why I create a "d.vel" folder in the test. Matching has to ignore case, so "B.VEL" counts. The sort order is plain byte order, so "B.VEL" comes before "a.vel". That order is easy to pin and deterministic across platforms. The dialog resource has a description item that this use doesn't need, so it should be hidden. The caption comes from the title argument.

On the application side, the call should return 1 on OK and 0 on cancel. On OK it writes the chosen name back as a full path in the same directory. On cancel it leaves the caller's string as it was. A typed name is taken as-is and joined to the directory. The list is the other way to choose: Shift+Tab moves focus from the name field back to the list, Down selects the first row, and Return accepts it. Pressing Return with an empty name field should do nothing rather than close. Then Escape cancels, and the result must be 0 with "old.vel" intact. That case guards against an empty name being accepted as a directory-only path.

I'll write two tests. The first creates the dialog modeless and checks the row count, the row order, the hidden description and the caption. The second drives the application's call on an opened window with scripted keys, as table rows: typed, from the list, and empty-then-cancel. It checks both the return value and the resulting path. Each case needs real files, so I'll use a temporary directory helper. I also still need to check how the test app queues events before a modal loop starts, so that posting keys before the call works.